Looking up a display by ID in the simulated display world walks the whole list on every call. Scenarios can hold many displays, and callers look them up often, so each lookup should be quick. It must still return the first display with that ID and follow any edits made to the list.

Today DisplayWorld::find runs a linear find_if over _displays on every call and returns the first match, or nullptr. That costs time in proportion to the list on each lookup. The scenario loader now caps the number of displays and checks duplicate IDs with a set, so faster lookup fits alongside that. The catch is that displays() hands out a mutable reference to the vector. Callers can reorder, add or remove entries, so no fixed hook exists to tell me when to rebuild.

So I keep a mutable unordered_map from ID to position and trust an entry only after checking it. The position must be in range and the display there must still carry that ID. On a stale entry or a miss I rebuild the map and look again. Using emplace while rebuilding keeps the first occurrence of a duplicate ID, as the old front-to-back search did. One cost remains: a real miss always triggers a rebuild. Tests should pin first-of-duplicate, lookup after reordering or erasing through displays(), and nullptr for an absent ID.